In the colour memo, when a line wraps at spaces, the trailing spaces often have no glyphs. The fast path that takes pen positions from the glyph run then falls back to slower, less consistent edge measurement for the whole line. Colour runs near the end of a wrapped line, or at its end, can then be placed wrongly. Wrapped lines should position runs the same way unwrapped ones do.

In drawRuns, the lambda that fetches a line's glyphs only uses lineGlyphs[0].positions() as per-character pens when there is a single left-to-right run and the number of positions equals tl.textLength(). When a line wraps, the spaces that end it may produce no glyphs, so the count falls short and pens stays empty. Every x lookup then goes through edgeX. The end-of-line shortcut is also narrow. It returns tl.x() + tl.naturalTextWidth() only when k equals pens.size(), the line's textLength equals l.Length, and pos matches one exact offset.

I plan to count the trailing spaces of the QTextLine by reading document()->characterAt backwards from l.Block.position() + tl.textStart() + tl.textLength(), stopping at the start of the line. Then I accept the positions when n equals textLength, or when there are trailing spaces and n equals textLength minus that count. I prefer this to loosening the check to any n below textLength, because that could line up pens with the wrong characters. The existing check that clears pens when x decreases stays in place. For lookups, any k from pens.size() up to textLength maps to the end of the natural text width, so positions inside the glyphless spaces sit at the visible end. A test should cover a wrapped line ending in one space and in several spaces, and a run starting inside or after those spaces. It should also check that RTL lines or lines with several glyph runs still use edgeX.